Measurements that lend their graph data to the diagram each have to manage the hand-over themselves: create it, pass it on, and remember to withdraw it on DeInit and in their destructor. A measurement that forgets this can leave the diagram holding freed or changing data. The base measurement class should take care of this so that every measurement gets it right.

Today PingMeasurement keeps its own HandOver lease_. It lends gdata_ with HandOver::lend, calls env.diagram->PutDiaData only when a diagram exists, and withdraws the lease both in DeInit and in its own destructor. That pattern depends on every subclass repeating it correctly. If a subclass skips the destructor withdraw, the diagram can keep a lease on data that is about to be freed. I'm moving the lease into tMeasureObj as a private member. tMeasureObj::DeInit and its destructor will withdraw it unconditionally. handToDiagram will withdraw any earlier hand-over, return false without lending if env.diagram is missing, and otherwise lend and put the data. I'm not leaving the lease protected, because then subclasses could still bypass those guarantees.

There is an edge case in PingMeasurement::DeInit: it frees gdata_ before calling the base DeInit. So it still has to withdraw first, and it does that through withdrawHandOver(). Other measurements that hold their own lease probably need the same migration, which still needs a look. Tests should pin down three things. First, with no diagram, handToDiagram returns false and handOverPending stays false. Second, a second hand-over withdraws the first. Third, after DeInit or destruction, the reply callback never fires.